The audio track line in the film summary reads "OPUS, 1 channels, 48000 Hz" for a mono track, which is ungrammatical. We want the channel count written as "channels: N" instead, as in "AAC, channels: 2, 48000 Hz, tur (Turkish)". It then reads correctly for any count. The rows, the printed film info and the track menu should all match.

The English text for msg::AudioTrackValue is "%1, %2 channels, %3 Hz". A count of one therefore comes out as "1 channels". I could add singular and plural handling, but that means a second message key or count logic in audioTrackText, and every language file would have to follow. Putting the count after a "channels:" label avoids inflection entirely. It keeps the same three arguments in the same order, so the fillIn call and the code that builds the text probably need no change. Only the template wording changes.

This test file keeps its own English table for the summary, and that entry has to change along with the expected rows. Those rows are track 1 as AAC with 2 channels and track 2 as OPUS with 1 channel. The one-channel case is the one that pins the fix down. The other English table in the test helpers, the film info test with tab-separated lines, and the example in the audioTrackText header comment need the same wording. The film info test compares row names against data/Language/English.lng, so I need to check whether that file's audio track value text has to change too.